The service wires up its objects twice. The process-wide context points at the shared registry store, method registry and pipe server, but it gets its manager from a separate process-wide singleton that builds its own dependencies and knows nothing of the context's clock, registry, common data folder or run folder. Tests use a different construction path. So the real service graph cannot be built in a test, and the manager can drift from the context it belongs to. I want one way to build the context, with the service's settings expressed as ordinary options that tests can start from and adjust.

Today `CZEVServiceContext::Default()` uses a private `DefaultTag` constructor. That constructor points `registry_`, `methods_` and `pipe_server_` at the process-wide instances and registers the service methods. `manager()` then falls back to `CZEVManager::instance()`. That singleton fills in its own `ManagerDeps`: the shared pipe server, a bare `CZEVMonitor` factory, `port_guard` set to true, and strategies built with a default `CZEVServerStrategy` and a product strategy that gets only the stop flag. It never gets a clock, the registry, the method registry, the run folder or the common folder. The `Options` constructor used by tests is a separate path. It makes its own registry, methods, IPC server and pipe server, and builds the manager eagerly. So the object graph the service actually runs with is assembled somewhere tests cannot reach, and it differs from the one the context describes.

My plan is to collapse everything onto the `Options` constructor. I'll add nullable `registry`, `methods` and `pipe_server` pointers to `Options`. When one is given, the context uses it. When it is null, the context makes its own, as tests do now. The service's settings move into a static `ServiceOptions()`. It sets the common data folder from the environment, the real clock, the three process-wide objects, `host_components` and `port_guard`. It also sets a strategy factory that hands the clock and registry to the server strategy, and the clock and stop flag to the product strategy. When the common folder is known, the factory derives the download, components, cache and staging folders from it. `Default()` then becomes a leaked context built from `ServiceOptions()`. Another option would be to keep the tag constructor and simply pass better deps into `CZEVManager::instance()`. That still leaves two construction paths and a singleton that tests can't replace, so I'm removing `instance()` and its strategy and monitor includes from the manager file.

The manager must still be made lazily. The header explains why: its monitor may open the log, and that must wait until the service has checked and made its folders. So the constructor will store the assembled `ManagerDeps` and `ManagerOptions` in members, and `manager()` will build `own_manager_` inside the `call_once`. This makes the manager lazy for test contexts too, whereas today they build it in the constructor. Tests that expect the manager to exist right after construction may need a look. The destructor comment says the manager goes first, so it has to cope with `own_manager_` being null when `manager()` was never called. I'll check that.

The strategy lambda captures the common folder by value, along with the clock and registry pointers. It must not capture `options`, which goes out of scope. The registry pointer stays valid: in the service it is the process-wide store. If a test lets the context make its own registry, the factory would have to be built after the context; that is worth noting in tests. An empty common folder leaves the strategy folders unset, so the strategies' own defaults apply. `RegisterServiceMethods` is applied to whichever method registry is in use. Giving the shared registry twice would register the methods twice; since `Default()` is built only once, that doesn't happen in the service.

Other callers of `CZEVManager::instance()` elsewhere in the project still need a look; each has to go through the context's `manager()` instead. The header comments on the pointers, on `manager_` ("set once, by manager()") and on `Default()` need updating to match.

Tests should build a context from `ServiceOptions()` with a temporary common folder, the clock swapped out and the strategy factory replaced. They should check that the manager isn't created until `manager()` is called. They should check that its deps hold the same registry, method registry and pipe server that the context exposes. They should check that the strategy folders sit under the common folder, and that a context whose manager was never touched destroys cleanly. A test starting from a plain `Options()` should confirm the context still makes and owns all of its own objects.